Checking a problem fails when the problem file can be read only once, such as a pipe, because the digest stage and the key page stage each reopen it by path. Both stages should see the same problem text, and file errors should be reported accurately.

Right now digest_problem_file takes a path, opens a TextReader with sjis::kBoardHeader, and on failure reports errno. write_key_page then opens the same path again. That works for a regular file. For a stream that can be read only once, the second open either finds nothing or blocks. Reading errno after a bool-returning open is also fragile, because any call in between can overwrite it. I want the open calls to return the error code themselves.

So both stages will share one problem object that run_check creates. It holds the path plus an initially empty optional slot. The first reader probably fills that slot so the second reader gets the same bytes. digest_problem_file and write_key_page will take that object by non-const reference, since opening it can modify it. The header to match becomes sjis::kBoardHeaderUtf8. Other callers need updating too: the header declarations, the fuzz harness, and the tests. Tests should pin down three things: an open returns 0 on success, a missing file reports its real error code, and the key page is written from the same text that was digested.